The helper is supposed to start scheduled blocking sessions and clear expired ones, but today it only runs the 60-second expiry sweep. It never looks at the user's schedules, never notices changes to the shared rules folder, and never brings up the main app when a session should begin. So a schedule covering the current time does nothing until the user acts. The helper should watch the rules folder, check schedules as soon as it starts and regularly after that, write the session and launch the main app when one is due, and keep working if the folder cannot be watched.

Right now `Helper` takes a run loop, the store locations and a clock. `start()` does one thing: it arms the expiry sweep timer on `kExpirySweepInterval`, and the first sweep comes one interval later. Nothing reads schedules or modes. Nothing watches the shared folder. Nothing opens the main app. The start-sequence comment already talks about a sequence of steps whose failures are logged and never stop it, but there is only one step. The gap is that these pieces were never wired into the helper.

The start sequence I want has three steps, in order. First the blocking rules watcher starts, and it sweeps once as it starts. Then the schedule evaluator starts; it evaluates once at once and then every 15 seconds. Last comes the existing 60-second sweep timer. For this the helper needs more of the system than it reaches today. It needs a calendar to turn the instant into a weekday and a time of day. It needs a workspace to open the main app, and bundle info, probably to work out the main app's identifier from the helper's own. Six references in a row in the constructor's argument list are easy to get in the wrong order, so I am putting them in a `Helper::Environment` struct and taking it by reference. `main` then builds an `SdBusWorkspace` on the run loop's event and passes `currentCalendar()` and `mainBundleInfo()`. Inside the helper, the rule store member becomes `rules_`, next to the schedule and mode stores, the watcher and the evaluator.

The order matters for the tests. In the fixture, the start is Monday 2 March 2026 at noon UTC, and there is one schedule, "Noon", on Monday between 700 and 800. That probably means minutes of the day, since the session should end at 13:20. With the main app marked as installed, `start()` alone should leave a rules file in place and open "com.varn.macos", and it should do so with `loop_.elapsed()` still at zero. The first log lines should be the watcher stopping and starting, then "Schedule 'Noon' activated blocking until 2026-03-02 13:20:00 +0000", then "Launched main app for scheduled session enforcement". That pins down that the watcher comes before the evaluator, and that activation happens before any tick.

The main edge case is a missing shared folder. The watcher cannot start and logs "Failed to open blocking rules directory for watching." once. The sequence must still go on. To check that, I write rules ending at 90 seconds after the start and advance 60 seconds. That should give four "Blocking already active, skipping evaluation" lines, from the ticks at 15, 30, 45 and 60 seconds, and the file should still be there. The sweep at 2:00 then removes it, and "Cleared expired blocking rules atomically" appears exactly once. This also covers the case where the evaluator must not overwrite a session that is already in force.

The old sweep test put expired rules in place before `start()` and expected them to survive the start. That no longer holds, because the watcher sweeps as it starts. So I rewrite it to write the rules after `start()` and keep only the timing check: the file is still there at 59 seconds and gone at 60.

The fixture needs a UTC calendar from `calendarForZone`, a `FakeWorkspace` that records installed and opened bundles, and bundle info of "com.varn.macos.helper". It also needs a helper that writes modes.json and schedules.json into the container. The old `sweeps()` helper goes away, since the tests now count log messages directly.